The busy indicator in the build progress dialog is a stock progress bar, so it picks up the platform style and does not look like the rest of the app. It should be a plain indicator drawn in the app's own colours: a flat teal block moving back and forth along an ice-white trough, with a border the same colour as the trough and no gradients or other decoration. It needs a test so the look cannot drift.

Today BuildProgressDialog adds the result of make_progress_bar(320, this) to its stack, and that result is a QProgressBar. Its look comes from whatever style the platform supplies, so the moving chunk, the frame and any shading are not under our control. Restyling it through a stylesheet is possible, but then the pixels still depend on the style engine, and an exact pixel test would be fragile. I would rather write a small widget that paints the trough and the block itself and can report where the block is. It takes the width, 320, as the old helper did. It exposes block_rect() so a test can check the animation and the painted area against the same geometry. The dialog switches to constructing it directly, and the QProgressBar include can go. Whether make_progress_bar has other callers still needs a look.

The test should show the bar and wait for it to be exposed. It should then wait until block_rect().x() moves, which proves the animation runs, and then grab the widget. It pins the size at 320×14 and the block width at 30. Every pixel inside the block must be exactly CIRCUIT_TEAL and every other pixel exactly ICE_WHITE, border included, which rules out antialiasing or a contrasting frame. The block's top must be 1 and its bottom 12, so it stays inside the one-pixel border. Exact colour comparison depends on the block being painted at whole-pixel positions.